The comment on the shallow-kick settings in TourEngine reports benchmark figures without saying what was measured. Readers could take the figures as whole-program results when they describe the engine by itself. The comment should say so plainly, so the numbers are not misread or wrongly compared.

The comment above kKickDepth and kShallowKicksPerPoint explains why the first kKickDepth-deep descents after each of the first kicks of a point are shallow. It backs this with figures: over 200 seeds on 1,000 uniform points, 83% against 75% within 0.25% of the shortest tour inside 0.15 s of processor time, plus counts after 20 s. It never says that these runs exercised the engine alone. Other layers of the program probably add their own time or improvement, so a reader could compare these numbers with whole-run results and be misled.

The fix is wording only. I'll open the evidence with "The engine alone," and rewrap the lines around it, leaving every number and both constants (12 and 3) exactly as they are. Changing any value would need fresh measurements, and that is a separate job. No code or behaviour changes, so there is no test to add. Since other files may change alongside this, any similar figures quoted elsewhere should probably be checked for the same missing scope.